Splitting a mesh that carries uv, normal or colour values repeats the same whole-mesh numbering walk once for each kind of value. On large meshes this is wasted time. The split should produce exactly the same values while doing that walk only once per split.

Right now splitVertexValues takes verticesBefore and builds its own pointNumberingAtBlocks(split, verticesBefore) before filling. SplitMidpoints::makeByPoints builds the same table again for every kind it walks. Each build goes over all the split's triangles, and the result depends only on the split and verticesBefore, never on the kind. My plan is to build the table once in splitAttributes and pass it by const reference to splitVertexValues and to SplitMidpoints. I build it only when uv, normals or colors is present, and I build it inside the existing try so a bad_alloc is handled like the other allocations. If no kind is present, nextAt stays empty and nothing reads it. splitVertexValues' comment then needs to say that nextAt is the split's pointNumberingAtBlocks. The callers of splitVertexValues, probably inside splitAttributes, have to pass the shared table.

While I'm in the counting pass, I'll stop it from computing full midpoints when no unit length is wanted. A bit comparison through sameBits is enough there, because without unit length middleValue makes a value exactly when the ends differ. For that, sameBits has to be reachable from this code, probably by moving it into a header. Tests should check that the split output is unchanged for one, two and three kinds, for both tied and walked kinds, and for meshes larger than one kSplitBlock.